The Bezier curve header and its tests don't match the project's formatter output. Comments are misaligned, and some lines are wrapped too early while others run too long. Reformat them to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on the ControlPoint members each sit two spaces after the code, so they don't line up with the comment on `param`. The `Cubic` declaration is split across two lines even though the whole signature fits within the column limit the formatter appears to use. In the test files, several calls go the other way and run past that limit. These include the NaN-sort `AddPoint`, the Bernstein comparison in `MatchesTheBernsteinForm`, the `ElementsAre` log check, the ribbon `found` expression and the `RotateAround` expectation.

I'll run the formatter rather than hand-edit each spot, so the layout matches what the tool will produce next time. Only whitespace and line breaks move. Declarations, expressions and string literals such as the log lines stay the same. No new test is needed, because behaviour can't change. The existing suite should still build and pass unchanged, and the formatting check should come back clean. Other files probably need the same pass.